When a large reduced copy is made in bands on several threads and the target bitmap still shares its pixels with another bitmap, each thread asks for write access on its own. Two threads can then make the private copy at the same time, and rows can end up in a copy that is thrown away. We need a way for threaded work to write every row of a bitmap after one private copy is made up front. The area average should use it so no rows are lost. We also need one shared way to expand an 8-bit palette to B, G, R bytes.

Today the banded area average hands each band a row pointer through `result.MutableScanLine(oy)`, called from inside the worker threads. `MutableScanLine` is the copy-on-write entry point. If the bitmap's storage is shared, the first call makes a private copy. That is fine on one thread. With several threads, each can see shared storage, and each can start a copy at the same moment. Rows written by a band that loses the race land in a buffer the bitmap no longer holds, and the copy itself is a data race on the storage pointer. `RowReader` in the same file also builds its own 256-entry B, G, R table by hand, and other indexed-row code probably needs the same table.

I considered calling `MutableScanLine` once on the calling thread before starting the bands and keeping the per-row calls in the workers. That still leaves every worker reading the shared pointer and its use count while others do the same, and it depends on the caller remembering the warm-up call. A lock around the copy would cost every row. I prefer a small `TBitmap::RowWriter` returned by `Writer()`. `Writer()` makes the private copy once, on the calling thread, and throws just as `MutableScanLine` does when the memory cannot be had. `Row(y)` then only computes `base_ + y * stride_` and never touches the storage. Its constructor is private and `TBitmap` is a friend, so only `Writer()` can make one. The threads get the writer and never the bitmap.

The edge cases are mostly about lifetime. The writer's rows stay good only while the bitmap keeps the same pixels. Assigning to the bitmap, changing its palette or resizing it in the meantime would leave the pointers dangling, and the header comment has to say so. `Row` does no bounds check, so callers must keep `y` in range, as the band code already does. In `AreaAverageInto` I take the writer after the early return for an empty area and before the bands start. `BandGroup::Prepare` becomes `Gather` and takes the writer instead of a `TBitmap&`.

For the palette, `PaletteBgr` returns a `std::array<std::uint8_t, 256 * 3>`. Indices past the palette's end read black, matching what a pixel read gives. `RowReader` stores that array instead of a C array and fills it from the helper. Alongside this I'm moving the pixel buffer pool declarations, `ReleaseHeldPixelBuffers` and `PreparePixelBuffer`, out to `venule/pixel_buffers.h`. The bitmap implementation's mapping code moves into its own memory module. The header includes the new one so existing callers still compile. `TPicture::Clear` goes as well. Before removing it I need to check that nothing still calls it.

Tests should pin down three things. Reducing a large area into a target that shares storage with another bitmap must fill every row and leave the other bitmap untouched. Afterwards the target must no longer share storage. `PaletteBgr` must give the right bytes for indices inside a short palette and zeros past its end.